Each korvane-cli command, imagery-versions among them, opens its own settings and loads its own source templates, each with its own warning text. The commands should share one per-run engine setup. Then settings, sources and services are built once and behave the same everywhere.

Today the imagery-versions run method calls Settings::openDefault itself. It loads the user source templates through EngineContext::userSourceTemplates, passing a callback that writes "korvane-cli imagery-versions: warning:" lines to err. It then builds the ImageryScanRequest from those settings and the GoogleSatellite template. The url, download and place commands each repeat the same kind of setup in their own way. I want all of them to take a shared EngineContext from the command's context, which the cli context header provides.

Here I replace the local setup with context().engine() and read settings() and sourceTemplates() from it. After that, run no longer writes to err, so that parameter goes unnamed. Source-template warnings probably come from the shared context now, and I should check they still reach stderr with a sensible prefix. A test should pin down that the scan request still uses the GoogleSatellite template and the user's settings, and that lat, lng and --from are still applied.